When a saved file has a window caption that contains ";" (for example "Paraboles ; été"), it no longer loads back correctly. The caption gets cut at the semicolon, and the rest of the window line is misread. Captions with semicolons should round-trip through save and load unchanged.

Today window() builds Fields from the line after its first character and reads "titre" as the first ";"-separated field. The position, height, width and background values come after it in order. The writer apparently puts the caption in as is, so a semicolon inside it shifts every later field. The integer reads then see text, or the caption comes back cut short. No escaping exists in the format, and changing the writer would break existing files. So I parse from the right instead. The trailing fields are a fixed set of five: left, top, height, width and the background flag. A sixth is counted when there are at least seven fields and the second-to-last field is "f" or "F", which is probably the picture flag. Everything before those fields is joined back with ";" to make the caption. The tail is rebuilt into a string for Fields, so its error messages still apply.

Edge cases: if there are too few fields, I keep at most one as the caption. If there are none, I throw Corrupt with "champ manquant : titre". The round-trip test fixture needs a caption that holds " ; ". The test should check that the saved bytes keep the semicolon, that the caption loads back intact, and that a second save is identical.